The applications tab's teaching text has copy errors that students read directly. The introduction says "the location the Sun in the sky" and leaves out "of". The hiking challenge reads "January1" with no space. Some quotes and apostrophes are straight ASCII marks, such as 'Sundials' and Sun's, while much of the surrounding teaching text already uses typographic ones. These should be fixed so the text reads correctly and consistently. Other tabs' texts and anything that matches on these strings should agree.

The applications texts are plain string literals. The introduction pieces are wrapped in QString::fromUtf8, and the challenges and big ideas go through MakeChallenge and Paragraphs. The introduction's first sentence is missing "of" before "the Sun in the sky". The hiking challenge says "January1". The sundial answer quotes the topic as 'Sundials' with ASCII single quotes. The big idea uses "Sun's" with a straight apostrophe, while other teaching text, such as "Earth’s axis" and "Earth’s orbit" in the openings list, already uses curly marks. I'm fixing the wording in place and switching to the typographic marks “ ” and ’. That follows the convention the other texts already use rather than inventing a new one, and the literals already carry UTF-8 characters such as the degree sign.

The main risk is other code that matches on these strings. The openings table keys on the first few words of each paragraph. "You are going hiking on January1" is listed there and must become "January 1". The entry for "We use the timing of shadows," is unaffected because the fix comes later in that sentence. Any Earth's or 'North/South View' prefixes in that table have to change in step with the texts they quote. I also need to check the big-ideas opening for "Applications that utilize", though its prefix probably stops before the apostrophe.

Tests should pin the exact new strings. That includes the corrected hiking opening with its space and the curly apostrophe in "Sun’s". They should also catch any leftover straight quote where the texts now expect curly ones, so a mismatch between the prose and the openings table fails loudly rather than silently dropping a paragraph.